The test for leased outputs covers only one situation: another process holds a read lease on an output that must be written in place. File servers can also hold write leases, which are broken by any open of the file, including the run's first look at the output and not only an open for writing. Nothing checks that a run waits for a write-lease holder to give the file up and then finishes cleanly, whether it writes the output in place or replaces it. I want both write-lease situations covered next to the existing read-lease one, so this behaviour cannot silently regress.

Today InPlace.LeasedOutputIsWaitedFor makes a fresh folder and chowns ZAKRILB.txt to nobody so the output has to be written in place. It then forks a holder that opens the file read-only, takes an F_RDLCK lease and reports 'L' or 'N' over a close-on-exec pipe. Its SIGIO handler writes 'B' and drops the lease. The parent runs as nobody, kills the holder, checks that a 'B' came back, and checks an empty console, status 0 and the expected output bytes. The comment points to Metadata.LeaseOnAReplacedOutputIsLeftAlone for the replaced case, and that only makes sense for read leases, since a read lease is broken only by an open for writing.

A write lease behaves differently. Any open of the file breaks it, so the run has to wait even when it only looks at the output, and it has to wait in the replace case too, where nothing ever opens the old file for writing. Neither path is tested. I want three combinations: read lease in place, which is the existing case; write lease in place; and write lease with a replaced output. Read lease with a replaced output stays with the Metadata test.

I don't want to copy the whole fork-and-pipe dance three times, so I'll put the body in a loop over a small table of lease type and an in_place flag. When in_place is true the file is chowned to nobody and the run uses as_nobody. When it is false the file keeps the owner fresh_folder gives it and the run gets an empty run-as, so the tool should be free to replace it. The holder has to open the file O_RDWR for F_WRLCK, because a write lease probably needs a descriptor open for writing, and O_RDONLY for F_RDLCK. The holder runs as root, so it should be allowed to take a write lease on a file it doesn't own. The signal handler can't capture anything, so it keeps using the static descriptors. That is fine inside each forked child. The fcntl call outside the handler can read c.lease directly.

There are some edge cases to keep in mind. A fresh folder and pipe are made for each case, and both pipe ends get closed every iteration, so nothing leaks between cases. SKIP_UNLESS sits inside the loop, so if a lease can't be taken it probably skips the rest of the cases as well, and I accept that. If one kind of lease works but not another it would mask the later ones, but taking leases generally fails on the filesystem as a whole. The expectation messages should name the lease type and whether the output is written in place, because with three cases an unlabelled failure doesn't say which one broke.

The comment above the test has to be rewritten. It should say that the run waits as any open would, then writes in place or replaces, and that a write lease is broken even by the run's first look. Whether the tool itself already copes with a write lease being broken on its first open or stat still needs a look. If it doesn't, the fix belongs in the tool's open path and not in the test.

In every case the test should pin down that the holder was actually asked to give up its lease, so the 'B' must arrive. It should also pin down that the run finished with no console output and status 0, and that ZAKRILB.txt ends up with sample_files().output. This shows the run neither failed on the lease nor went ahead without waiting.